At start-up the program restores the last session from the options INI: calculation type, "show only total formula", inner-diameter setting, pipe material, province, city and formula number. While it does this, the report is probably recalculated again and again as each setting is applied, leaving half-restored states. Start-up should do one calculation before the restore and exactly one after it, so the report reflects the restored place.

StartupOnIdle runs the first calculation and then loads the LASTDATA section. Setting each restored value probably goes through the same change handlers the user triggers, and each one starts a calculation. That wastes work and may briefly compute with an inconsistent mix of old and new values, for example a new province with the old city. I want calculation held off for the whole restore through a suppression flag that the calculation path respects. When the restore finishes, the flag is cleared and one explicit calculation runs. Disconnecting the handlers or deferring through a timer would be more intrusive and harder to test deterministically.

The flag must be cleared on every exit from the restore, including a missing file or unknown entries. Otherwise later user edits would silently stop recalculating. The test counts calculations through the UI stub, which must equal two. It also checks that SuppressCalc ends false, that the mode is ModeRoofMulti, that the city is 天津, that formulaIndex is 1, and that the memo holds a report.